Two problems in the SMTP client. First, server replies are decoded as Latin-1, so a UTF-8 reason like "política" shows up garbled, and older Latin-1 servers still have to read right. Second, a composed message without attachments gains an extra trailing line break in its text part. The text should arrive exactly as written.

Right now TlvxSMTPReplyReader::Next turns each reply line into a QString with QString::fromLatin1. Any server that sends accented text in UTF-8 ends up with mojibake in the error text the user sees. Instead I route the line through DecodeTextFile. I expect it to try UTF-8 and fall back to Latin-1, but I still need to check how it behaves on a single line. This covers both kinds of server, because an accented Latin-1 byte is never valid UTF-8. The code parse reads raw bytes, so it stays as it is. A test should give the same "política" reply as UTF-8 and as Latin-1 and expect identical text, and a plain "250 ok" should still come through unchanged.

In ComposeMessage, the call to bline with an empty QByteArray before the closing boundary inserts an empty line. In MIME, the CRLF before a boundary belongs to the delimiter, so that empty line becomes part of the body. I drop it. The existing test chops a trailing CRLF to work around this. It should now compare the text exactly.